When an import, a copy, or an update from a device cannot store some cards, it still reports success. This happens when the store is held by another program for too long. The user then believes every card arrived. These operations should report failure when any card was left unstored. The cards that were stored should stay stored.

Today StoreCard ignores what saver.Save returns, and RunInBatches returns nothing. A group whose commit fails is re-run record by record, so one bad record does not block the others, but nothing counts the records that still fail. As a result, ImportCardsThread's Result reflects only whether the file loaded. CopyCardsThread always finishes with 0, and UpdateFromDevice reports whatever the download said. I will make each op return true when its statement was done. RunInBatches will tally the failures, and when it re-runs a group it resets the count so records are not counted twice. It will return the number left undone.

SaveCardsAs, in this header, will return that count, and its comment will say so. The worker comment will say that Result becomes -1 for a store failure too. Every caller of RunInBatches, including the one in DeleteDeviceThread, now has to pass an op that returns bool. UpdateFromDevice will set Succeeded to false and use kMsgUpdateFailed. A test should make one Save fail and check three things: the other cards are stored, Result is -1, and the failed card is counted once even after the batch re-run.